The bench can be drawn at a scale, but every readout ignores it. Focal lengths, lengths and the power in dioptres show the bench's own units converted straight to centimetres, not the real values they stand for. The readouts, the recorded measurement rows and the graph should show real lengths and dioptres at the current scale. The readout should also be able to state the scale as "Масштаб 1 : N".

Today Readout::centimetres takes only twips and divides by Bench::kTwipsPerCm. The power label passes Optics::power through Optics::dioptres. Neither knows the bench's scale, so at any scale other than one to one every figure on screen is off by the scale factor. The fix is for every shown length to go through one conversion that takes an Optics::Scale, with scale.realCm for lengths and scale.dioptres for power. I also want a scaleText that prints the factor. I'll make the scale a required parameter rather than a default, so each caller has to choose one and the compiler finds any caller I miss. The free centimetres wrapper in the form file goes away. ShowReadouts builds a local lambda from CurrentScale() instead.

Other places need the scale too. Measurements::measure and the graph's follow both take the scale from m_window.CurrentScale(), so recorded rows match the labels. The default of two decimals becomes a named constant. Tests should check that a fixed twip length reads the same at scale 1 as it does now. At another factor it should read the factor times that. Dioptres should scale inversely, probably, and the scale text should print the factor.